The settings and initialization dialogs delete themselves as soon as they close. That makes them awkward to own: a caller or test that holds one on the stack, or reads its state after closing, risks a double delete or a dangling pointer. The caller should decide the dialog's lifetime. Separately, the prompter interface these dialogs depend on lives under the shell layer. It should sit in a shared place so settings code and tests don't pull in the shell.

Right now both the SettingsDialog and InitBytesDialog constructors set the window title and flags, call setModal(true), and also set Qt::WA_DeleteOnClose. Closing either dialog therefore destroys the object behind the caller's back. That only works if every caller heap-allocates with new and never touches the pointer again. A stack-allocated dialog run with exec(), or one held by a smart pointer, would be deleted twice. Reading settings back after accept() would also become unreliable. I could keep the attribute and force every call site to allocate with new, but letting the owner control lifetime is simpler and matches how modal dialogs are normally used.

The catch is any existing call site that creates these dialogs with new and relies on self-deletion. Those will now stay alive under their parent until it is destroyed, and reopening would pile them up, so each one still needs a look. At the same time I'm moving Prompter.h out of shell/ui into the common area and updating the includes here and in dependents such as the file that includes the settings dialog alongside StartupSettings. Every remaining include of the old path has to follow. A test should build each dialog on the stack, close it, and confirm it stays valid to query and destructs cleanly once.